The audit log tests only pass against the database file. When the suite runs against the PostgreSQL server they break in four places. The SQLite-style refusing trigger is not valid there. Dropping a trigger needs its table. Reopening the closed clinic opens a folder instead of the server. Mixed-case columns such as Last_Name and First_Name are written unquoted, so they fold to lower case and are not found. The tests should run and mean the same thing on either backend, so that the audit log is checked wherever clinics actually keep their data. A case that only makes sense for an older database file should be skipped on the server.

Today `lineIsWrittenInThePostsOwnCommit` makes the register's update fail with a SQLite trigger body: `SELECT RAISE(ABORT, 'нет')`. It later removes that trigger with a bare `DROP TRIGGER refuse`. Neither statement is valid on PostgreSQL. There a trigger has to call a trigger function, and dropping it has to name the table. The same test reads the stored value back with `SELECT First_Name FROM register`. The server folds an unquoted identifier to lower case, so it looks for `first_name` while the schema's column is probably created quoted with its mixed case. The other test files that change with this one make the same fix, quoting `Last_Name`, `A4`, `Rezult` and so on. So the cause is clearly identifier folding and not anything peculiar to the audit log.

For the refusing trigger I branch on `f.db.backend() == Database::Backend::PostgreSQL` and keep the result in a local `server`. On the server I create a plpgsql function `refuse()` that raises an exception, then a `BEFORE UPDATE ... FOR EACH ROW` trigger that executes it. Everywhere else the SQLite trigger stays as it is. The drop then picks `DROP TRIGGER refuse ON register` on the server and the plain form otherwise. I leave the function itself in place. Each fixture probably gets a fresh database, but that is worth a look if leftover functions ever collide. I prefer the branch over some backend-neutral trick such as a CHECK constraint. Adding a constraint to an existing table differs even more between the two backends. The trigger also keeps the test's meaning: the refusal comes from the database at post time, not from the client.

The assertions after the refusal must stay identical on both backends. They check that `post()` reports failure, that nothing is pending in the audit log, that no transaction is left open, and that the row count is still 2. After the drop, the post succeeds and the count reaches 3. That matters on PostgreSQL in particular. There a failed statement inside a transaction aborts the whole transaction, so a leaked transaction would surface here as a later failure.

`noteWithoutPostIsWrittenByFlushAndAtClose` closes the database and reopens it read-only to verify the chain. It currently calls `open(folder, ...)`, which on the server would open an unrelated file. When `testing::onServer()` is true I reopen with `openServer(testing::serverAlias(), ...)` and otherwise keep the folder path. The verdict checks stay the same, `sound` and three rows, since those describe the log and not the storage.

`olderFileGainsTheTablesAndKeepsItsRecords` is about a file that predates the audit tables. It depends on `PRAGMA user_version` and on reopening a folder, and neither exists on the server. So it is skipped there with a short reason. I still quote `"Last_Name"` in its insert and select. The quoting is harmless in SQLite, and it keeps one spelling for column names across the suite.

What the tests should pin down remains the same on both backends. A refused record still writes its check line and leaves no pending or open transaction behind. The line lands in the post's own commit. A note without a post is flushed at close and survives a read-only reopen. `AuditLog::verify` stays sound throughout.